The selection window and the data grid currently share a single application-wide context. The window writes LevelCode and the query into it, and the grid overwrites CurrentDb in it. As a result, a later menu command for another database can change what an open grid's rows, description, series, map and export refer to, and one window's selection level leaks into others. Each window should hold only its own selection state. The grid should keep the database and type of the rows it shows, so separate commands cannot disturb each other.

Today FormdatiTab takes an AppContext and reads CurrentTipo, CurrentLevel, DbCaption and CurrentDb from it. It also uses it for GetDbConnection and log. Its header comment says it is the writer of LevelCode and the query in that shared context, and it clears the query on "Nuova ricerca" and on close. frm_dispData, for its part, rewrites m_ctx.CurrentDb in DoQuery. Because everything lives in one mutable struct, whichever window wrote last wins. The grid cannot tell which database its rows came from once another menu command has changed CurrentDb. I split the dependency three ways. ProgramPaths is read-only. Services holds the connections, log and prompt. CommandContext belongs to the menu command that opened the window. The selection level becomes the window's own m_levelCode, exposed through levelCode(), and it travels to the grid with the query.

One piece of shared state remains writable: CurrentTipo and CurrentLevel on the command. The window restores them from m_savedTipo and m_savedLevel before it reads an item's years, because the grid it opens reads them when loading rows. That is why the window's command reference stays non-const. On its side, the grid takes a const CommandContext and keeps its own copy, m_rowsCommand, filled by takeCommand when rows load. Every caller that builds these windows, such as the main window's registry and the tests, must now pass paths, services and command. A test should check two things. levelCode() should follow the ticked groups. An open grid should also keep its database after the opener's command context changes.